When a network versus runs through a meeting server (hosting with -host @SERVER, joining with -join CODE@SERVER), the waiting screen says nothing useful. It shows the plain listening, connecting or greeting lines meant for a direct address. The host never sees the room code it has to pass on, and neither player can tell whether the server has answered, whether the other player has arrived, or which path was chosen. The waiting page should follow the room as it progresses. It should show the code in a form that is easy to read aloud, how the opponent joins, and the path once it is known.

Right now `showNetplayWaitingLines` switches on the session state and prints lines for three states. For kListening it prints this machine's addresses and "WAITING FOR AN OPPONENT". For kConnecting it prints "connecting to" plus the join target. For kGreeting it prints the greeting line. For any other state it prints nothing. The driver calls it in `begin()`, and in `frameRuns()` it calls it again only when the session state changes. A room link keeps the session in listening or connecting for a long time while a lot happens underneath: the server makes the room, the peer arrives, the direct path is tried and a path is chosen. The page stays frozen through all of that, and for the host it even shows local addresses that mean nothing to a player across the internet.

The fix has two parts. First, when `roomLinkOf(session.link())` returns a room, the lines should come from the room's own `stage()` instead of the session state. kReaching says we are asking the server for a room (host) or joining a given code (joiner). kWaiting shows the code and the exact `-join CODE@SERVER` the opponent types. kTrying says both players are there. Any stage after that names the path through `roomPathWords`. Second, the driver has to redraw when the room's stage changes within one session state. I could have added a stage-change callback or tracked the last stage in the driver. It is simpler to split the function into `netplayWaitingLines`, which returns the lines, and a thin `showNetplayWaitingLines` wrapper. The driver can then rebuild the lines every frame while a room link exists and put them on screen only when they differ from the `waitingShown_` it kept. That avoids writing the same log lines every frame, and it doesn't tie the driver to room internals. Non-room links keep redrawing only on a state change, as they do today.

`netplayWaitingLines` returns an empty vector for any state other than listening, connecting or greeting. The wrapper and the driver both treat empty as "show nothing", which matches the old default case. With that guard in place, the inner switch's default branch can only be kGreeting, so it returns the greeting lines. The room path only runs inside those three states too. Its default branch covers kDirect and kRelayed, and kClosed as well, which the session probably turns into a state change before it is ever drawn.

For readability the code is spaced out: a single space between characters and a wider gap every three characters, so a six-character code reads as two groups. I'm making `spacedRoomCode` a visible function, not part of the anonymous namespace, so that other pages or tests can use it. An empty code (before the server answers) gives an empty string. The kWaiting stage should always have a code, but nothing here enforces that.

Tests should cover the following. `spacedRoomCode` gives the expected grouping for codes of three and six characters and for an empty code. A host on a room shows the code and the join instruction with the server's name once the room is made. The page changes from waiting to trying to a path line without the session state changing. Rebuilding identical lines does not redraw. The existing non-room pages read the same as before. The netplay harness's room roles should make it possible to check the path words a match reports.